Saving an image fails outright on file systems that refuse both the no-replace rename and hard links, such as some NFS, SMB or FUSE mounts. Images should still be saved there, never overwriting an existing file and leaving nothing behind on failure. The fallback behaviour should also be testable without such a mount.

Today claimName first tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or ENOTSUP, it falls back to link and then unlinks the temporary. If link is refused too, that errno is returned as a failure, and nothing further is tried. I want a third step: create the final name with O_EXCL, then write, fsync and close the bytes there. This still never replaces a file. If the write fails, the created name has to be removed, so that a full disk leaves nothing behind. The method that worked should be remembered across attempts, so that a retry on EEXIST with the next number does not probe again. I also need a clear list of errors that mean "refused" rather than a real failure. EPERM is one for link, and EOPNOTSUPP goes with the rename ones.

To test this without exotic mounts, every system call goes through an ImageFileCalls table. The header then offers writeImageFileUsing next to writeImageFile, which probably just passes the system calls. Tests can make rename or link fail, put an intruder on a name just before its claim, or fill the disk halfway through a write. They should pin down a few things. An intruder makes the next number get used. A failure during the exclusive write removes the file, and the writer still reports DiskFull. The bytes are fsynced before close.